A load's memory is sometimes moved to the heap once most of it is dead. When that happens, a live node's Name or Value text can be copied elsewhere. So a std::string_view of a name or value, or a plain pointer a user holds, can go stale after an unrelated edit or free. We want nothing a live object shows to move: its text should stay put until that object's own Name or Value is assigned, appended to or let go of. Memory should come back only by freeing dead objects. Documents should also be usable on separate threads.

Today a string in an arena object does byte bookkeeping for its arena. `release` on a view subtracts `size_` from `liveBytes` once the load is over. `releaseText` subtracts the capacity of arena text, and `xmlEndLoad` takes the number of bytes the load's views show. All that counting exists so the release step can judge an arena "mostly dead" and move it to the heap. `ownOnHeap` is the string's part of that move: it copies a view or arena text into heap text, which is exactly what breaks views users hold.

I'm dropping the move altogether rather than trying to make it safe. Once nothing relocates, `liveBytes` has no use, so `ownOnHeap` goes too. `release` on a view just forgets it, and `refer` no longer needs the note about loads counting shown text. The header comment now promises that shown text stays where it is. Dropping the counter also helps with threads. Each per-string `liveBytes` update would otherwise need to be atomic, because the arena can be reached from more than one document. The counts that remain, `heapTexts` and the import/export links, become atomics.

Elsewhere, `xmlEndLoad` loses its byte argument and `BinaryReader` stops tallying `shown_`. `xmlRelease` holds each arena it touches instead of counting bytes, and `unobserved` still relies on `heapTexts`. A test should keep a string_view of a node's Value, then free most of that load's nodes. The view must still read the same text, and the arena must go only when its last object goes.